The app only finds its translation file when it is started from the folder that holds it, because it looks in the current directory. Qt's own dialog texts and buttons are never translated. Settings go to a fixed default place whatever way the app is installed. Translations should load from wherever the install puts them, Qt's own strings should be translated too, and settings should land in a folder that suits the install.

Right now main() builds the QPEApplication and loads "vandro." plus the system locale name from ".", which is the working directory. It ignores the return value. So a packaged install launched from a menu or another directory silently shows untranslated text. Nothing loads Qt's qtbase catalogue, so standard buttons and dialogs stay in English. Where settings live depends on whatever default TESSELCFG or the settings code falls back to, and that is probably wrong for a portable or system install. I want one place that answers "where am I installed" from QCoreApplication::applicationDirPath(). An InstallLayout object can give the translation directories to try in order and the settings folder. A hard-coded list of paths in main would break again with the next packaging variant. I try each directory and stop at the first successful load.

Qt's translator is installed before ours. Qt searches the translator installed last first, so our wording wins where both translate the same text. The translation folder comes from QLibraryInfo::TranslationsPath. If the settings folder is empty, I leave TESSELCFG alone. Otherwise I create the folder with mkpath and export it through QFile::encodeName, which is probably what the settings code reads. Tests should pin down that InstallLayout gives the right directories and settings folder for each install layout, and that an empty settings folder leaves the environment unchanged.